Before each rewrite, the update makes a backup by copying the whole working file. For a big movie this costs as much time and disk space as the file itself. On a nearly full disk the backup can then fail with "no space" even when the rewrite itself would have had room. The backup should be nearly free in time and space wherever the file system allows, and it should still hold the file's current bytes faithfully.

Right now `Update` builds `backup_` with `platform::copy_file_over(working_, backup_, OnPartialCopy::Remove)`, so every byte gets copied. Nothing ever writes into the working file in place: rewrites, remuxes and restores all replace it through a rename. That means a hard link to the current inode already is a faithful backup, and it costs no space. I'll link `working_` to a temp name from `temp_path_for(working_, "korvel-write")`, rename that over `backup_`, and then sync the folder. I link into a temp name instead of straight onto `backup_` because link needs a target that does not exist, while an older backup, or something planted at that name, has to be replaced atomically. If the link fails, or the rename fails and I remove the temp file, I fall back to the old copy path, which keeps its partial-copy cleanup.

This needs a `link_file` in platform and a `Link` fault step. Tests shift too. Scripted rewrites have to rename rather than write in place, or they would corrupt the linked backup. Fault-injection tests that exercise copy failures should refuse links. Full-disk expectations change because the backup no longer takes room. A symlink planted at the `.bak` name now just gets replaced, and its target stays untouched.